The print preview window builds its toolbar by hand in widget code. It also keeps the current page, the zoom mode and the page counter inside the dialog. None of that can be tested without a running window. The controls should be described as data, like the other forms, and the page and zoom state should live in a plain model. Then navigation and zoom can be checked in an ordinary unit test.

Today TFormStrPreview creates Label1 and FramSpeedBtn1..8 itself, lays them out in a hand-built panel, and stores page_ and zoom_ with ShowPage and SetZoom on the dialog. The header file already holds the window-free arithmetic: PreviewPage gives the counter and the back/forward enabling, and the zoom sizes and page rect are there too. The remaining state is still stuck in the widget. I'll add a TFormDesc for the preview, PreviewForm(), and a TPreviewModel deriving from TFormModel. The model is constructed with the page count, starts on page 0, and reacts to Clicked by name. Buttons 1–4 move pages, 5–7 set the zoom, and 8 closes. ShowPage clamps the wanted page, as the old ShowPage(99) landing on index 2 shows. The dialog then hands the model to a TFormView. A custom-widget callback supplies the status bar and the scroll box. I'm keeping the old look: zero outer margins and the 4,2,2,2 panel margins.

I'm also moving the window's first-size rule into a pure PreviewWindowSize. It is the image width plus the scroll bar and a little room, clamped between minWidth and the screen width, with a height of five sixths of the screen height. Tests that poked prv.Label1 or FramSpeedBtn must now go through Form->Get. A model test should walk to the last page, confirm that next is disabled, step back and read "  2 /   3", and check that FramSpeedBtn6 sets zmFitWidth.